The info window (high scores, credits and the like) has no title plaque today, because the game writes its own title text near the top of the window. That text sits over bare frame instead of a plaque like other windows. An empty plaque is wanted there so the game's title reads as a proper window title.

Right now MenuWindow paints a plaque only when it gets a non-empty title. An empty title also drops the frame's top to m with no 10 px offset, so InfoWindow, which passes "", gets no plaque and a higher frame. The game places its title at about +21 from the top, centred, so what is missing is a blank plaque there. I will add an optional blankPlaqueWidth parameter at the end with a default of 0. Existing callers keep their behaviour, and I avoid a separate helper that would repeat the geometry.

The frame offset has to depend on whether any plaque is drawn, not only on the title. The blank plaque is centred, clamped to w - 70 like a real title would be, and sized from titleSize. A test should check the blank plaque's middle lands near 23 px below the top, check that a zero width leaves the old look, and check that a title overrides the blank plaque.